When the account maintenance creates or updates a login, it first asks the server for the password's hash by running a SELECT with the password in it. That query carries the plain password, so it can land in the server's general query log, which defeats the point of only sending the hash in the replicated CREATE USER and ALTER USER statements. The hash should be produced without the password ever being sent to the server, and it must remain the server's native format ("*" followed by the upper-case hex SHA1 of SHA1 of the password).

Today `passwordHash` takes the connection and runs `SELECT PASSWORD(...)` with the quoted password. It then checks the result is 41 characters starting with '*', and otherwise throws about old_passwords. The hash is used in `maintainAccounts` for both `CREATE USER ... IDENTIFIED BY PASSWORD` and `ALTER USER ... IDENTIFIED BY PASSWORD`. The comment says the aim is for the replicated statements, which stay in the binary logs, never to carry the password. But the helper SELECT carries it anyway, and a server with the general log on records it there.

The fix is to compute the native hash in the process. The format is fixed and simple: SHA1 of the password, SHA1 again over the raw 20-byte digest, then upper-case hex with a leading '*'. I'll use OpenSSL's `EVP_Digest` with `EVP_sha1()` rather than hand-rolling SHA1, and add the `openssl/evp.h` and `openssl/crypto.h` includes. I could keep the server round-trip and try to switch logging off for the session. That needs privileges and still depends on server settings. Doing the computation locally removes the dependency entirely. It also makes the old_passwords check moot, because the format no longer comes from the server. The function drops its connection parameter, so both call sites change to pass just the password.

For edge cases, `EVP_Digest` can fail, and the second digest must be exactly 20 bytes. I throw an `AdminError` in either case. An empty password still hashes normally. I'll wipe the intermediate digest with `OPENSSL_cleanse`, since it is enough to log in with under the native scheme. Each byte is formatted with `%02X` so the hex is upper-case and zero-padded, and the result still goes through `quoted` as before.

The build probably needs to link libcrypto, which I have to check in the project's build files. A test should pin the output against the value a MySQL server's `PASSWORD()` returns for a few inputs, including the empty string and a non-ASCII password. It should also assert the length is 41, the leading '*', and upper-case hex.